The start-up test that closes the main window through its Cancel button is unreliable. Start-up now processes events before the window is shown, so the test can miss the window. It should wait for the window to appear, then cancel it.

Today driveProgram schedules a single zero-delay shot. That shot looks for a MainWindow, records whether it is visible in g_windowSeen, hooks its destroyed signal and clicks Cancel. Start-up measures its windows first and already processes events while doing so. That means the shot can fire before the window exists or while it is still hidden. Then g_windowSeen ends up false, or Cancel is clicked on a window that was never shown. A one-off check cannot tell "too early" from "never".

I will replace it with a repeating QTimer, parented to the application instance and ticking every 10 ms. It skips any MainWindow that is not yet visible. Once it finds a visible one, it stops itself before clicking, so nothing fires twice, and sets g_windowSeen directly. If no window ever appears, the poll simply runs until the test times out. The test should still pin down that the window was seen and that the application was alive when the window died.